The spool stores a message once per insert, so a message that arrives a second time is stored and printed twice. That happens when a sender cannot tell whether its listener stored the message and retries, or when an overflow entry is folded in twice. A message carrying an id that was already stored should be kept only once. The table of messages must stay in the shape every program that reads it knows, and existing spools of every earlier shape must still open with their rows intact.

Today the separate inserts for plain and deferred messages, and the one for claimed rows, each add a row unconditionally. Nothing records which message a row came from, so a repeat of the same message yields a second row. `spool_message` and `spool_message_deferred` take perch, sender, body and base, and `spool_claimed` hands back the claimed row directly. The spool layout is at version 1, and that is what the stamp test for older shapes expects.

Adding a unique id column to messages would be the obvious route, but other programs read that table, so I keep ids in their own table instead. I bump the layout to version 2 with that table in the setup, and record the id with an insert that does nothing on conflict. When the id is already present, I skip the message row. Ids are kept for a week and then forgotten, which is far past any retry. I fold the three message inserts into one statement that takes deferred and delivered as parameters. The insert functions gain a trailing id argument, and an empty one probably means no de-duplication. `spool_claimed` can now find the message already stored, so it returns an optional row inside its result, empty for a duplicate.

In the tests, the failed-insert case passes an empty id and must still report the trigger error and leave no marker. The shape test expects user_version 2. The claim test unwraps the result and asserts that a row came back. New tests should pin that a repeated id is stored once, and that an old id is forgotten after the keep period.